Apply is meant to warn before writing a curve that would make the lamp hunt. The warning relies on the controller's last measured coupling, which is only loaded when the curve window asks for history. If the window was never opened, Apply has no coupling to check against. The stored coupling should be loaded once the controller's configuration arrives.

Today HistoryRecorder gets the last coupling into the UI only through request_summary. The writer thread builds a full HistorySummary, and Widget::show_history copies summary.coupling into the curve window. That summary is requested through want_history only when the curve window is open. A controller whose curve window stays closed never gets its stored coupling, so the Apply check has nothing to compare with. I could ask for a summary every time, but that does a whole summarise pass just to read one value.

Instead I give the recorder a small request: request_coupling(identity) posts a read_coupling job to the writer thread. The writer emits coupling_read, and the recorder forwards it the way it forwards summary_ready. It does nothing when history is disabled or the identity is empty. Widget emits coupling_wanted after a load when the window is closed and holds no coupling yet. show_history then goes through the same show_coupling path. That path keeps the newer of the held result and the stored one by measured_at_ms, and, while a controller with an identity is shown, drops answers for any other controller. A test should check that a stale or older answer never replaces the held coupling, and that a closed window still receives the stored coupling after a load.